The man page test that checks every command in the help is described treats a command as described only if it appears alone on a bold line. A command that takes an argument is properly typeset with the command in bold and the argument in italics, but the test then reports it as "not described". The test should accept both forms, so the man page can show arguments the conventional way and still be checked against the help.

Today the test collects the commands from the help, then checks two things for each one. The synopsis must contain "\n.B corvanto " plus the command plus a newline. The description must contain "\n.B " plus the command plus a newline. The second check assumes every described command sits alone on a bold line. In troff, a command followed by an italic argument is written with the .BI macro, which alternates bold and italic words. Such an entry can never match the plain .B pattern, so the test fails for a page that is correct. I leave the synopsis check as it is and relax only the description check. It will pass if either "\n.B " + command + "\n" or "\n.BI " + command + " " is found. I add a short comment saying that a command with an argument is bold with the argument in italics.

The trailing space in the .BI pattern matters. It makes the match end at the command name, so a command is not counted as described just because a longer name starting with the same letters has a .BI line. The test should still require every help command to be described in one of the two forms, with the existing minimum count on help options unchanged. I also reflow the RunProgram call in the rendering test so each environment entry sits on its own line. That is only formatting: the man invocation and its environment are unchanged, and so is what the test asserts.